The output device number, the loaded audio-library handle and the library file name are program-wide mutable globals. Every test has to reset them by hand, two windows would share one state, and there is no clean way to point a window at a different module to see what a missing or misbehaving library does. Each window should own this state and accept the library file name when it is built.

Right now `OutputDeviceIndex`, `AudioLibraryModule` and `AudioLibraryFileName` live at namespace scope in this file and are declared extern in the header. `LoadAudioLibrary` passes the global file name to dlopen under a saved floating-point environment. The test fixtures reassign all three in SetUp, which shows the state is leaking between forms. I'll make the device index and module handle members of `OutputLifecycle`. The file name becomes a private member that the constructor fills, with "libbass.so" as the default. A global I merely reset would still be shared, and a constant name alone would not let a test name a missing module.

Once the handle is per-object, `LoadAudioLibrary` should return early if it already holds a module. The module is never released, so a second dlopen would only pile up references. The early return also skips the fenv save and restore, which is harmless because nothing is touched. The device index still starts at 0 until the first restart. Callers that read the globals need a look, probably TForm1's constructor and the startup tests. Tests should check that a bad file name leaves `AudioLibraryLoaded()` false with no alert. They should also check that a second load keeps the same handle and that the form's own `OutputDeviceIndex` shows the selected position.